The Options dialog's handlers are still named after the controls and events they were first wired to (cboFont_Click, cmdDefDirectory_Click, cmdOK_Click and so on), so the public interface says which button fires them rather than what they do. Worse, the OK work only runs when that one button's click signal fires. Anything that accepts the dialog another way closes it without moving the font to the editor or storing the settings. The wanted outcome is that accepting the dialog, however it happens, applies and stores the choices, and that each handler's name says what it does.

Right now FrmOptions wires its widgets to five public slots named after controls. cboFont_Click and cboFontSize_Click give the sample label the chosen family or size when the box holds something usable. The event filter calls them when focus leaves a box, and the combo boxes' textActivated signal calls them too. cmdDefDirectory_Click and cmdLogEditor_Click open the folder and file prompts. cmdOK_Click first re-runs the two font handlers so typed text counts. It then hands the sample's font to the editor without marking the script changed, calls store() inside a try/catch that swallows failures, and only at the end calls accept(). That accept() is plain QDialog::accept.

The real problem is that the OK logic hangs off a button-specific slot and not off the dialog's accept path. QDialog::accept is virtual, so if anything other than buttons.ok's clicked signal ends the dialog with acceptance, the font and settings are silently dropped. The control-based names are a smaller irritation. The tests have to call dialog->cboFontSize_Click() to say "show the chosen size", which reads badly. The sibling dialogs FrmParameter, FrmDataSource and FrmConfiguration are moving to the same style: descriptive slot names, with OK routed to an accept override.

So I will override accept() and move cmdOK_Click's body into it unchanged. The one thing that must change is the final call. Inside the override, an unqualified accept() would call itself forever, so it has to be QDialog::accept(). buttons.ok's clicked signal then connects straight to FrmOptions::accept. Doing it this way, and not keeping cmdOK_Click while making accept() forward to it, leaves one entry point and follows the pattern used in the other dialogs. The other slots become showChosenFont, showChosenFontSize, chooseDefaultDirectory and chooseLogEditor. These are pure renames with the same bodies.

A few edge cases need care. The early returns in the font handlers stay as they are, so an unknown family or an unusable or non-numeric size leaves the sample alone. That still holds when accept() re-runs them on typed text. The editor's dataChanged flag is saved before the font is applied, and the swallowed store failure still falls through to closing the dialog. Cancel should still go through reject and not touch accept, but I'd want to confirm the buttons helper wires it that way. One behaviour does change on purpose. Any code that calls accept() on this dialog directly, perhaps a caller or a test helper, will now apply and store settings, so I need to check for such callers.

The header needs the new declarations, with accept marked override and comments saying when each slot runs. The test that types "big", "0" and an unknown family name calls the old names, so it has to use showChosenFontSize and showChosenFont. A project-wide search for the old five names should catch any other caller, such as main-window code or other tests.

The tests should pin down a few things. Typed sizes outside the list are taken on leaving the box. Non-numeric or zero sizes and unknown families leave the sample as it was. Pressing OK moves the font to the editor without setting its changed flag, and stores the settings. A useful addition is a case that calls accept() on the dialog directly and checks that the settings are stored and the dialog reports Accepted. That proves the override is the single path and that it does not recurse.